Signing a document we have just password-protected is slow: the signer must open it again with the open password, and that password's hashing is slow on purpose, for every part of a split. Signing should be able to reuse what protection already knows, so large batches stay quick.

Today PdfSigner::sign takes the bytes and an optional openPassword, so an encrypted document always goes through the password derivation before the signature's objects can be encrypted the same way. The caller that produces these documents already holds the 32-byte file key, since splitPdf is to hand back each part paired with its key. I will add a sign overload taking that pair and route both overloads through one private signOpened that takes either a password or a file key. I do not want a password cache, because the protecting code already has the key in hand. An unprotected part carries no key, so an empty fileKey must mean "not encrypted" and not a failure.

While I am here, cms takes the whole signed data as one QByteArray, which means building a copy of the document minus the placeholder. Passing the two byte ranges as views avoids that copy, and the CMS work moves toward parts built once per key, probably in CmsSigner. Tests should check that a part signed via its key opens with its password, that its signature verifies over both ranges, and that it matches the result of the password path.